The code that surrounds a structure with random leading and trailing bases, shifting its pairs along, is copied into two test files: the end-free exact-decomposition test and the plane-soundness test. The tests should share one definition so that end-free fragments are built the same way everywhere and the copies cannot drift apart.

Today the end-free decomposition test builds such molecules with a lambda written inline. The plane-soundness test has its own free function, WithRandomEnds, with the same body. Both draw leader plus trailer random bases from "ACGU" and insert the structure's sequence at the leader offset. They then rebuild the stems string by shifting every pair i < partner[i] by the leader, and construct a CRnaStructure from the bases and stems.

I'll move this into the shared test-helper header as an inline function in the testing namespace, next to RandomStructure, taking the caller's std::mt19937 so each test's seeded sequence is unchanged. It goes there rather than into either test file, so both can call it without linking against the other. The decomposition lambda can stay as a thin wrapper, and the plane-soundness file drops its local copy and calls testing::WithRandomEnds. Random draws happen in the same order as before, so the existing expectations should still hold.